Scenario scripts have no way to print the simulated clock's tick count, or the main window's caption and whether it is minimised. Checks about timing and window state therefore cannot be written. Scripts should be able to print both into the trace, where checks can match them.

The runner's command table already has "dump" commands for the menu, settings and axes. Nothing in it reports the tick count or the main window. The headless layer has Now, WindowName, TextOf and Quote. It has SetIconic, but nothing reads the flag back. So I am adding IconicOf beside SetIconic, which returns false when Find does not know the window. Then I am adding two table entries, "dump clock" and "dump window", that write one line each through headless::Trace. Neither takes arguments, and the window line names the window and quotes its caption so that spaces in it stay readable. I could have put these under a single "dump" with arguments, but separate entries match how the table is already built.

A clock line is a long number that changes as time advances. Checks would like to match it with something like {{[0-9]{4}}}, but the pattern compiler currently closes the regex at the first "}}" it finds. I am changing it to close at the last two braces of a run. Tests should cover that regex form and the minimised and restored wording.